When the settings folder cannot be written, the program starts silently and the output folder is never remembered between runs. At start-up the user should see one error box saying the settings cannot be written. Later edits to the field should keep retrying without showing a box.

Today ShowStored reads the stored text, or DefaultOutputFolder() on a first start, and sets it into the field. The field's change handler calls Store, which calls WriteSetting and silently drops any Fault, because the field has no report of its own. When the settings folder is unwritable, nothing ever tells the user. I want start-up to report the refusal once, so Store should remember why the last write was refused in a new member, refused_, and clear it when a write succeeds. ShowStored then throws Fault with that description after setting the text. This lets the start-up guard show the usual Application Error box. Ordinary edits keep the silent retry.

One edge case: if the field already holds the text, setText emits no change and Store never runs. In that case ShowStored has to call Store itself. The header comment on ShowStored needs to describe this behaviour too. A test should replace the settings file with a directory and check the box text for statement 132. On a first start, the earlier refusal at 110 probably shows its own box first.